Writing a dump spends too much time in two small helpers. appendLatin1 converts text one character at a time. appendReal sends every double whose shortest form has more than six significant digits through the full six-digit conversion, and most real data has values like that. Both helpers should be faster. Their output must not change by a single byte: text still comes out as its Latin-1 bytes, with '?' for anything outside Latin-1, and numbers still print exactly as a default standard stream prints them. The tests should also check the text conversion directly.

Today appendLatin1 resizes the string and walks the QString one QChar at a time, writing '?' for any code unit above 0xff. appendReal first gets the shortest round-trip digits from std::to_chars in scientific form. If those digits number at most six and the value is not subnormal, it lays them out the way "%g" would. Any longer value falls back to to_chars general with precision 6, which is the costly exact path. Most doubles in real data have seven or more shortest digits, so the fast path is rarely taken.

My key observation is that the shortest digits already round to the same six digits as the exact value. The only exception is when they end exactly on a tie: seven digits with a last digit of 5. Then the exact binary value decides which way it goes. If there are more than seven digits and the seventh is 5, the shortest string lies strictly above the midpoint. The seven-digit midpoint cannot sit between it and the true value, or the midpoint would have been the shorter round-tripping form. So I will send only ties and subnormals to the exact conversion. Everything else gets rounded by hand from the seventh digit. That means propagating a carry through trailing nines, and when every digit carries, resetting to a leading 1 and bumping the exponent, so that 999999.7 becomes 1e+06. After that I trim trailing zeros, as "%g" does. The exponent has to be final before the layout is chosen, because a carry can push the value across the switch at 6.

Rounding changes how the exponent layout is built. The old code could append the shortest text verbatim for exponents below -4 or from 6 up, but only because it had at most six digits. Now I write "d.ddddde±XX" myself. It needs at least two exponent digits and a third only for magnitudes of 100 or more, which matches what to_chars produces. I will also parse the exponent inline rather than calling from_chars. I will build each number in a small local buffer and append it to the string once, rather than appending piece by piece. The digits buffer grows a little for headroom.

For text I read the UTF-16 buffer directly. With SSE2 I take eight code units at a time. I check that all of their high bytes are zero, pack them with _mm_packus_epi16 (which cannot saturate once the high bytes are known to be zero), and store the low eight bytes. The first chunk that holds a non-Latin-1 character stops the vector loop, and the scalar loop finishes the remainder. I could resume vector work after the odd character, but text with such characters is rare, and the simple version cannot get the order of writes wrong. Builds without SSE2 run only the scalar loop. The stores stay inside the resized region because a chunk is taken only while i + 8 <= size.

The tests should pin both paths down. The Latin-1 test should write after an existing prefix, to show that appending respects what is already there. It should cover the empty string, every code from 1 to 255 (which crosses several chunks), a short string with a euro sign handled by the scalar loop alone, and a long run with a character outside Latin-1 partway through, so a chunk breaks and the tail is still correct. The printing comparison should add random seven-digit values ending in 5 across the same range of scales, so that the tie path is exercised against the stream.

The test class becomes a test of the whole dump, so I will rename it and its moc include to match. The build file that lists the test probably needs the new name too, and I will check that.